Under the Landlock confinement, a confined program can read all of the host's /proc. It can list every process on the machine and read their command lines. That happens when the program has no /proc of its own, and in the worker under bubblewrap too. The confinement should let a program read only its own process's entries and the machine-wide settings that the C and Qt run-times ask for. When the sandbox mounts its own /proc, which shows only the sandbox's processes, all of it may stay readable. The escape-route check should show other processes as not seen.

Today the shared ruleset grants read access beneath all of /proc, along with /usr, /sys and the rest. In the keeper's `RunProgram`, when `namespaceProc` is set, `AllowNamespaceProc` opens the namespace's /proc and adds a read rule for it. It does this because the caller's rule names the host's /proc, which is a different mount. Without a namespace /proc, nothing extra is added, and the host's whole /proc rule applies. So the program can see every host process. The existing escape-route probe only stats `/proc/<pid>`, which probably does not exercise reading.

The fix is to take /proc out of the common ruleset and have whoever applies the ruleset add the /proc part through the shared helper. With its own namespace, the helper allows all of /proc. Otherwise it allows /proc/self, /proc/sys, meminfo, cpuinfo, stat and filesystems. Where the rule is added matters. /proc/self resolves when it is opened, to the opening process's own folder, threads included. So the rule has to be added in the process that then calls `landlock_restrict_self`. For the keeper that is PROGRAM, after the fork, which is exactly where the old namespace rule was added. The caller cannot do it in advance. This also means the keeper no longer issues `landlock_add_rule` itself, so the local syscall-number fallback can go. The worker calls the helper with `false` even under bubblewrap, since it needs no other process's entries. Programs that fork children probably cannot read their children's /proc folders, which seems acceptable.

No directory rule covers /proc itself, so `opendir("/proc")` should be refused. The probe should therefore check two things: that reading another process's cmdline fails, and that listing /proc does not turn up the outside pid. Both should report "see-outside-process" as false in the fallback path.